On high-DPI or scaled displays the card cover pictures look soft and blurry. The same goes for the library detail image, the sidebar logo, result thumbnails, the drag thumbnail and the hover page preview. Each one is rendered at its logical size and then stretched by the display scale. They should be drawn at the screen's real pixel density so they stay sharp. They must keep their current on-screen size, cropping and rounded corners, because the app is used on scaled laptop and 4K monitors where the blur is easy to see.

Today cover_picture scales the source with KeepAspectRatioByExpanding straight to the logical box, in pixels. It paints into a QPixmap of exactly box size, clips a rounded rect that is taller than the box by the radius so only the top corners round, and centres the scaled image by its pixel width and height. On a screen with a device pixel ratio above 1, Qt upscales that logical-sized pixmap, so the cover is blurred. The clear fix is to know which screen the picture is shown on. So cover_picture gets a widget argument. RecentCard::set_picture passes its own picture_ label, and the library card caller passes its label too.

Inside, I take the ratio from the shared device_pixmap helpers. I scale the source to box times ratio with the same expanding mode, and create the output at box times ratio with setDevicePixelRatio set. The painter then keeps working in logical coordinates, so the clip path and radius stay unchanged. One trap is the centring offset. The scaled pixmap's width and height are now device pixels, so I have to centre using its logical size, or the crop shifts off-centre. I use the shared helper instead of calling scaled by hand so that every site, including the sidebar, FittedPicture, drag thumbnails and page preview, reads size the same way.

A null widget should probably give a ratio of 1 and the old output. A null source still returns an empty pixmap. A test should check that at ratio 2 the result has twice the pixel size and the same logical size. It should also check that a tall or wide source stays centred, and that the bottom corners stay square.